The fuzz test builds its third seed container inline: many small item tables in the "Items" group, plus a "Late" group with data appended after them. Other tests can't reuse that container, and the seed function is long. Move it into the shared test helpers next to SampleContainer so any test can get the same bytes.

Right now seeds() in the container fuzz test builds the multi-table container itself. It opens a TXQStream on a memory stream and adds the "Items" group. It then writes twelve tables of 4 items, 3 used: a string item "item i", a run of the letter 'a'+i of length 20+7i under code -4, and i*3 noise bytes seeded with i. After that it reopens the stream for append and adds "Late" with 64 noise bytes seeded 99. Nothing else can reach this container. The shared header already offers SampleContainer, so the natural home is a sibling helper there, ManyTablesContainer, that returns the bytes. seeds() then shrinks to a three-element list.

The helper has to produce exactly the same bytes as before. The table shape, sizes, noise seeds and the casts to size_t and uint32_t stay as they are, so the fuzz seeds don't shift. Inside the testing namespace the helpers are called unqualified as Bytes and NoiseBytes. The fuzz test should keep passing unchanged. The only check is that the seed list still holds the two SampleContainer offsets (0 and 37) and then this container with offset 0.